The tests scatter `#ifdef Q_OS_WIN` blocks that pick one of two values: whether command-line output is compared as text, which golden transcript to replay, and where the INI file lives. On any one platform the compiler never sees the other platform's branch, so a typo or stale expression there goes unnoticed until someone builds on that system. I want these per-platform choices written so that both alternatives are compiled everywhere, with behaviour on each platform unchanged.

Right now the command-line test sets `text` to false under `Q_OS_WIN` and otherwise to true for the "listing" and "summary" formats. The transcript test picks the "-windows" suffix for the golden file under the same guard. Each of these is a plain value choice, so it can be an ordinary expression on a runtime flag. The shared test header gets an inline `OnWindows` boolean taken from `QOperatingSystemVersion::currentType()`. Inside the test namespace these tests can use it unqualified. The startup and configuration tests in other files do the same for the INI path and the golden file name. `text` becomes `!OnWindows && (listing or summary)`, and `system` becomes `OnWindows ? "-windows" : QString()`, keeping the comment that explains the Windows variant.

I keep `#ifdef` wherever the code uses Windows-only things or the guarded code carries a reason of its own, such as the `places` additions for wording that Wine does not share. A runtime check there would change what runs under Wine. I am only converting selections between two values that compile on every platform. One edge case: a Windows build run under Wine probably reports Windows to `QOperatingSystemVersion`. The compile-time guard treated it the same way, so the converted selections should behave as before. The existing golden comparisons already pin down the behaviour; they should pass unchanged on every platform.